The paragraph style combo box in the font panel lists style names only in plain text, so users can't see how each style looks. Each entry should be drawn in its own style's font, such as bold or italic, and should update when a style's look changes.

Today the style box, cboFoStyle, is filled at the first refresh with four plain entries. Nothing tells the user which style is bold, italic or otherwise different. Each entry needs its item data for Qt::FontRole set to a QFont built from that style's TextLook. That font has to be rebuilt when setTextStyle changes a look, not only when the panel first fills. Otherwise the entry goes stale. Setting the font through item data keeps the plain QComboBox model and avoids a custom delegate. Only the entries change; the box's own font stays the same.

The test should check that entry 1 is bold and entry 0 is not. It should then set Heading3 to italic through setTextStyle and check that entry 3 turns italic while entry 2 does not. That proves the refresh happens without any extra panel action and does not make entry 2 italic. The test file needs to include QFont.